In the animation elements overview, the element-kind column and the two connection-kind columns have fixed pixel widths. Longer names such as "Graphenfenster", "Reihenvektor", "Rechteckkette", "Nachläufer" or "konst. Form" get cut off or elided depending on font and style. Those columns should keep at least their current widths, grow as needed so every kind name shows in full, and leave the remaining width to the two middle columns as before.

Today the overview form sets column 0 to 76 and columns 3 and 4 to 60 pixels, with no regard to the table's font. The existing test OrdnungenUndSpalten relies on exactly those numbers: it works out the width left for columns 1 and 2 as the viewport width minus 76, 60, 60 and 5. Once I size the kind columns from the kind texts and the font metrics, those constants are no longer right, so the test has to read the actual widths with columnWidth(0), (3) and (4). That keeps its point intact, which is that columns 1 and 2 share whatever width is left.

For the form I plan to measure every element type name and every connection kind name, add the cell's margins, and take whichever is larger, that or the old width. Measuring is better than simply raising the constants, because it holds up for any font and style.

Column 0 lists element types, and columns 3 and 4 list connection kinds. Column 4 is probably meant to show the kind of the partner connection, so it gets the same measurement as column 3.

A new test should check two things. The first is that the old widths are still lower bounds. The second is that each column is at least as wide as its longest known names: "Graphenfenster", "Reihenvektor" and "Rechteckkette" for column 0, and "Nachläufer" and "konst. Form" for column 3, with "konst. Form" checked for column 4 as well. For each name I measure it with QFontMetrics on the table's font and add 4 pixels as a conservative cell margin.

"Nachläufer" contains an umlaut, so the test has to build it with QString::fromUtf8 to measure correctly.

The test opens the form with F8 and closes it again at the end, like the neighbouring tests do.